On short spans the trend chart looks blocky because each bucket is held to at least a second wide, so the chart draws far fewer points than it has pixel columns. Tapping between two polls often reads "no reading" even though the drive was polled a moment before. I want short spans drawn at full column resolution, with gaps only where polling really stopped, and taps reading the nearby poll.

Right now BucketsFor clamps a span to one bucket per column, but never narrower than MIN_BUCKET (1000 ms, two polls). The reason is that the lane painter only joins a mark to the one before when their bucket indices are consecutive. Without the clamp, an empty bucket between two polls would draw as a gap. The readout's BucketAt also reads only the exact bucket under the tap. The clamp trades resolution to avoid false gaps. I would rather have the loader ask for request.buckets directly and stop inferring gaps from bucket indices.

So this header stops declaring MIN_BUCKET and BucketsFor and becomes the place for bucket relations. BucketAt moves here from the readout source, unchanged, along with its tests. Neighbours decides joining by how far apart the samples are in time, not by index. Polls come every 500 ms and one is sometimes dropped, so NEIGHBOURING_SAMPLES is 1500 ms. A dropped poll still joins, while a stopped station breaks the line. I still need to check what sample times SampleBucket carries so that Neighbours can compare the two buckets' times. NearestBucket serves the readout: it takes the bucket holding the time, or else the nearest one within 750 ms, and returns null outside that. The painter has to track the last bucket that held the value, and the loader drops its include. The tests should pin down three things. A tap 600 ms after a sample reads that sample's values. A tap more than 750 ms away from any sample reads "no reading". A time at or past the trace's end holds nothing.